The decoder object has turned into a grab bag. It holds the filter address and on/off state, the table highlight count and plane, interrogator counts, raw-forwarding flags and status-window flags, and any code or test can poke at these fields directly. Each kind of state should instead live with the part that owns it. The filter should be readable from the decoder but changed only through the watch feature, so that the filter window always agrees with what the decoder follows. The table window tests need to follow this new layout.

At the moment the table-window tests read and write `w->Core().decoder.FilterAddress`, `HighlightCount` and `HighlightPlane` as plain public fields. One test even sets `FilterAddress = -1` directly to get a state where the filter follows no aircraft. Writing the decoder field that way skips the watch feature, so the filter window's address field and state memo can disagree with the decoder. Keeping paint highlight state on the decoder also mixes rendering details into decoding.

I'm splitting this up. The filter becomes something the decoder exposes read-only through `Filter()`, with `Address` and `On`. Highlight count and plane move to `view.Paint`, which is probably backed by the new paint counters header. Interrogator counts, raw-forward and status-window options move out into their own objects too. The tests then have to change their assertions to `decoder.Filter().Address` and `view.Paint.HighlightCount`/`HighlightPlane`. The setup step that used to write -1 now has to go through `Find<WatchFeature>()->SetFilterAddress(-1)`, so this file needs the watch feature header. I'm not adding a mutable accessor on the decoder, because that would reopen the same back door.

The behaviour pinned down stays the same. Clicking a row sets the filter address to 0x3C6441, sets highlight count to 30 on the clicked slot, and selects the row. Clicking the row of an aircraft that has left keeps the address at -1, keeps the selection at -1, and keeps the highlight count at 0. The watch, cross-feature and decode tests need the same renames, and `ShowFiltered` now also takes the raw frame. I still need to check that nothing else assigns the old fields.